An arc whose extrusion points towards -Z, as CAD mirroring writes it, has to come out of the DXF reader where it was drawn in world space. Otherwise mirrored drawings show arcs on the wrong side or sweeping the wrong quadrant. A regression test should lock this in, and the reader's small leftovers should be tidied at the same time.

With extrusion (0,0,-1), the arbitrary-axis rule gives the plane an x axis along world -x and leaves y alone. An OCS point at angle θ therefore lands at world angle 180−θ. An arc with centre (5,0), radius 10 and angles 0..90 is really centred at (-5,0) and covers 90..180 degrees. The OCS sweep runs clockwise in the world, so the start and end have to swap rather than the angles just being negated. I still need to check that the arc path goes through ocs_x and mirrored() the same way INSERT does. The test should check that every emitted point lies on the circle at (-5,0) within sink.tol, and that each has x ≤ -5 and y ≥ 0. That fixes both the centre and the quadrant without depending on point order.

While I'm in the reader, the INSERT handling in mirrored cases calls mirrored() three times. It fills the angle slot with 180 − d.angle and then overwrites it with -d.angle and -sx on a separate line, which is confusing. I'll call mirrored() once into a local and use -d.angle directly, so the result stays the same. The dxf pointer and the in_entities flag look like dead state, and I'll drop them once a search confirms nothing reads them. The const_cast around skipped in the DIMENSION branch only compiles away if the enclosing member is non-const, so that needs a look before I remove it.